The outdoor unit dialog is still opened with just the raw device node and a mode, unlike the IDU, pipe, branch and delete dialogs, which all work through a dialog model. Outdoor units should follow the same pattern, so their editing logic sits in a model that can be tested without the UI.

Right now RunNodeDialog handles NODE_ODU by calling dialogs->RunODUDialog(node, nMode). It then clears node.m_pControlInfo->m_bFlag, because the hot-water configuration belongs to the model confirmed before. The IDU case already builds a CAddIDUDlgModel from context, node and nMode and passes that to RunIDUDialog. I'll make the ODU case match: construct a CAddODUDlgModel from the same three arguments and hand it to RunODUDialog. This keeps the logic in a model the editor owns, rather than adding more parameters to a node-based signature. Because a local object is now declared inside the case, the case needs its own braces.

The CEditDialogs interface has to change too. RunODUDialog now takes the model, and its comment should cover only the outdoor unit, since the hydro box keeps its node-based call. Every implementation of CEditDialogs, including test doubles, probably needs updating. A test should check two things: when the dialog returns false, RunNodeDialog returns false and leaves m_bFlag alone; when it returns true, the flag is cleared.